The test helper that taps a challenge node on the home path only finds nodes whose title label is already on screen and whose text matches exactly. Nodes further down the scrolling path, or with long titles that wrap onto two lines, cannot be tapped, so tests fail. The helper should find such nodes and bring them into reach before tapping.

Right now tapNode asks app.findText(title) for a label and walks up its parents to a ChallengeNodeView, then taps its tile. That lookup probably only works for text that is on screen and matches exactly, so a node scrolled out of view, or one whose long title wraps, is never found. The failure message even says "on screen". Instead I want to search the top screen's ChallengeNodeView children directly. A node counts as titled if any of its QLabels has simplified text equal to the title, which folds the wrap's line break into a space, or a tool tip equal to the full title.

Once I have the node, I scroll with app.wheel at the window's middle until app.reachable says the tile can be tapped. I pick the wheel direction from whether the tile's center, mapped into app.window(), lies below or above the middle, and I pump events after each step. The loop is capped at 80 turns so it cannot hang. If nothing matches, the failure message just says there is no node with that title. A test should tap a node far down the path and a node with a wrapped title.